korvel-cli's commands only exist if each command file's static self-registration actually runs. That is fragile: if the linker drops a command file's object, that command quietly disappears from help and dispatch. Every command should always be present and listed sorted by name.

Today, each command file holds a `const Registrar registrar` in an anonymous namespace. Its constructor pushes the `Command` into a function-local `registry()` vector, and `commands()` sorts that vector in place on every call. Nothing else refers to those files. So whether a command exists depends on its object being linked and its static initializer running. That probably breaks once the files go into a static library or a test binary, and the failure is silent. Forcing whole-archive linking or adding dummy references would paper over this and stays brittle. Instead, I have each file expose a plain function such as `importCommand()` returning its `Command`, and I declare all twelve in the header. `commands()` then builds a static list once from those calls and sorts it once, so it no longer mutates shared state on every call.

`factory`, `firmware`, `ports` and `send` need the same conversion. A declared but undefined function then fails at link time rather than going missing at run time. Registering a new command now means adding it to the list by hand. A test should check that `commands()` holds all twelve names, each once, in sorted order.